When the PDF filter runs a job, the decrypted login, box and ledger-line passwords, and the header text built from them, stay in process memory while the whole document is streamed. They should be cleared once they have been used.

Today `run_norfilter_pdf` builds `header` as a const string from `job` with `pdf_build_header`. That header carries the record's `login_password`, `box_password` and `ledgerline_password`. It writes the header and `head`, then derives a log copy with `pdf_header_log_copy(header)` and writes it to stderr. After that it goes into `copy_stream` for the document body. Neither the job's password fields nor the header string is touched again, but both stay alive for the whole copy, which may be long. The other filters get the same treatment: the PostScript and PCL paths clear each decrypted `KLOGINPWD` value right after formatting it. This keeps the behaviour consistent across filters.

The passwords are not needed once the header exists, so I clear them immediately after building it. The header itself can only be cleared after `pdf_header_log_copy` has read it, so I drop its const and wipe it right after logging. Clearing it before logging would spoil the log copy. I should check that `pdf_header_log_copy` probably masks the secrets, so `log_copy` holds none. A test should pin down that the header bytes sent to `output_fd` and the stderr log lines are the same as before.